In the engine, asking to show the settings dialog for the selected video compressor does not work yet. Users need to open the compressor's property pages and change values such as encoding quality. Those changes should be stored for that compressor device so they come back next time. Asking for the dialog must also fail clearly in two cases. With no video capture device selected, the request should report "ERROR: no video capture device" and return false. With an unknown dialog kind, it should simply return false. Tests should cover both the working path and these failure paths.

The engine class VOduduDudiviv has IsDialogAvailable and ShowDeviceDialog, keyed by dialog kinds such as dk_VideoCompressor and dk_VideoDevice. The compressor path probably does nothing useful right now. Compressors are GStreamer elements built through an orvex::media::ElementMaker. So the natural move is to build the selected compressor's element, read its properties into ElementProperty entries, and show them on a property page titled with the device's friendly name. Each onChange should apply the value to the element. When the page is accepted, the serialized settings get saved through device_store under the key from TDevices::KeyOf(factory, name).

A real Qt dialog cannot run in a unit test, so I will add a static hook, SetPropertyDialogRunner, that replaces the runner. Its signature takes a parent QWidget, a title, a mutable properties vector and an onChange callback, and returns whether the user accepted. Passing nullptr restores the default. I prefer this to mocking Qt. It keeps the GStreamer property handling real, so the saved state comes from the element and not from the fake. The stored format is probably "name=value" pairs, because the test searches for "quality=33".

Edge cases. If no video capture device is present, ShowDeviceDialog(dk_VideoDevice) must report "ERROR: no video capture device" through the same reporting channel the fixture records, and return false. An out-of-range kind, such as 7, returns false without crashing. IsDialogAvailable for the compressor should be true only when the compressor's element can be made, and jpegenc needs GStreamer present in the test environment. The device_store side needs a save function plus LoadCompressorState, which returns an optional string. The store probably also applies saved state when the compressor is next built, but that still needs a look.

The first test uses a jpegenc maker. The fake runner sets "quality" to 33 and accepts. The test checks that exactly one page titled "JPEG image encoder" was shown and that the loaded state contains "quality=33". The second test clears the video inputs and checks the error report and both false returns.